Today the status bar item's menu holds only "Open quendle2" and "Quit quendle2". The menu should also show the current journey at a glance. It should let the user pick a destination stop, or the next stop, straight from the menu, with the current choice marked. When there is no train connection it should say so. The menu should follow the journey as it changes, and it must work the same whether the D-Bus StatusNotifierItem or the tray backend is in use.

Right now the StatusItem base class only knows title, warning, click, quit, hosting and activation tokens. SniStatusItem hard-codes a two-entry DBusMenuExporter with the open and quit ids, and nothing can replace those entries later. I want the menu itself to be data, held once in the base class: a JourneyMenu that starts as the base menu. A non-virtual setMenu compares against the stored menu and only calls the protected virtual showMenu when it differs. That keeps every backend from re-announcing identical layouts each time StatusBarManager rebuilds, which it does often. A new signal, destinationChosen, carries an EVA number, or an empty string for "next stop". StatusBarManager turns that into an optional and calls selectDestination on the TrainService.

The backends then have to honour it. SwitchingStatusItem forwards the menu to its current item and relays the new signal from it, and hands the stored menu to a freshly created backend in follow(). SniStatusItem rebuilds its exporter entries, with fresh ids for everything except Open and Quit, so that a click on a stale layout entry is refused rather than misrouted. DBusMenuExporter needs a revision and a LayoutUpdated signal. TrayStatusItem also needs a showMenu. Tests should check that an equal menu does not reach showMenu, that a switch carries the menu over, and that a destination choice arrives through the switcher.